Every reader that recalls a counted list from a binary file does its own checking of the count. It reads an int and rejects anything negative, and this is repeated in dozens of places: streams, matches, designs, links, utilities, strings and more. The copies drift. Some are written inline and some live in local helpers, and a few add extra bounds. Count validation should be the same everywhere and live in one place, so that tightening it later means a single edit.

Right now the scenario record recalls its stream counts, match count and design count each with `file.ReadInt(...)` followed by a hand-written `< 0` check. `RecallStreams` checks both processCount and utilityCount inline. `RecallMatches` does it only when `version >= SinceMatchCount`, and otherwise keeps the number taken from `GetNumberOfMatches()`. The same two-step check appears in other readers too: in several file-local `readCount` helpers, a static `ReadCount` inside `DefaultManager::RecallStage`, and `ReadCountedString`. Because each caller writes its own check, there is nowhere central to enforce anything stricter, such as a ceiling tied to what the record still holds.

I'm giving the binary file interface a `ReadItemCount` that reads the int and rejects a negative value. Every site that did read-then-check becomes a call to it. I'm keeping the local `readCount` wrappers as thin forwards instead of deleting them, so their callers stay untouched. In `UtilityPlacement` the extra `count > kMaxPinchEntries` bound has to stay outside the new call, because it is specific to that site.

The edge cases to keep: in `RecallMatches`, older versions must still fall back to the list's own match count. Counts of zero must still succeed. Tests should confirm that a negative count makes each recall fail, that zero passes, and that a pre-`SinceMatchCount` record still restores all of its matches.